Deleting the last letter of a wrapped paragraph can silently re-wrap the next paragraph, which nobody edited. The edit should reflow only the paragraph it touched, leave the following paragraph exactly as it stood, and undo should restore the original text.

After replacing text, `remplace` re-wraps the paragraph around `from + n` and then the one around `from`. When the new text holds no paragraph end, both positions lie in the same paragraph, so the second call is meant to be redundant. But the first re-wrap can shorten that paragraph. In the test case, deleting the trailing `a` makes the last cut unnecessary, the paragraph loses characters, and `from` then lands past its end, inside the next paragraph. The second call then wraps a paragraph that was never touched, and the stored net change no longer matches the edit. I could try to shift `from` by the re-wrap's length change, but the simpler fix is to see that the second call matters only when the new text introduces a paragraph end. So I call `recoupeParagraphe(from, ...)` only when some byte of `nouveau` satisfies `finParagrapheOctet`.

A pure deletion that removes a paragraph end leaves `from` and `from + n` at the same position, so one call is still enough. The test should use a first paragraph of 21 letters wrapped at width 10, followed by an unwrapped paragraph, and delete the final letter. It should check that the following paragraph is unchanged and that `Defait` gives back the original text.